Every owner-drawn widget repeats the same painting preamble: wrapping the target DC in a memory DC, getting its handle, and painting the parent's background. CImageStatic's OnPaint carries its own copy. It should use the same shared drawing setup as the other controls, so the flicker-free, parent-background behaviour stays consistent everywhere.

Right now CImageStatic::OnPaint builds a CMemDC over the BeginPaint DC for the client rect, pulls out the HDC, calls widgets::PaintParentBackground, then draws m_image into the fitted rectangle. CCylinderProgressCtrl, CMyButton, CComboButton, CImageButton and CPngButton each open their paint or DrawItem code with the same few lines. I'm folding that into one widgets::CControlCanvas helper. Its constructor takes the window, the target DC and the rect, and it exposes Dc() and Rect(). Here the static just builds a canvas and passes canvas.Dc() to Draw. Because the canvas owns the memory DC, the blit still happens when it goes out of scope, which is inside the inner block and before ::EndPaint.

After that, this file no longer needs WidgetLook.h directly and includes ControlCanvas.h in its place. I still need to check that CControlCanvas paints the parent background first, exactly as the old code did. Without that, a transparent PNG or an invalid image would leave garbage behind. The case with no image must still show the parent background. A test should cover that case and the fitted-image placement.